When an upgrade replaces an installed shader, the install receipt keeps only the new version. The files it overwrote, the destinations it copied to for the first time, and the maya.rayrc lines as they stood before are all forgotten. A bad upgrade therefore cannot be rolled back to what was working. The receipt should also remember the version an upgrade replaced, and the copies of the old files should be kept on disk. Those copies must not outlive the receipt's record of them, and uninstalling a shader should leave nothing behind to go back to.

Today `toJson` builds the file entries and the line entries inline, and `parse` reads them back inline. Each file entry carries extension, source, destination, size, sha256, device and inode. `parse` rejects the whole receipt when size, device or inode does not read as a number, or when size is negative, because a copy it cannot tell from any other is not one it can safely take back. The receipt has no notion of an earlier version, so there is nothing on which to base a rollback.

A rollback needs three things recorded alongside the current state: the copies the upgrade replaced, the destinations it wrote where nothing stood before (so a rollback can delete them), and the lines before the upgrade. The replaced copies themselves have to live somewhere. I am putting them in a folder beside the receipt, named after it. `previousFolder` swaps the ".json" ending for ".previous", and `keptPath` numbers the copies 0, 1 and so on within it. This ties their lifetime to the receipt's record of a previous version. `chopped` assumes the path ends in ".json", which holds for paths from `pathFor`. Any caller passing other paths still needs a look.

I am pulling per-file serialisation out into public static `fileJson` and `fileFromJson` rather than duplicating it. Previous files need the same identity check as current ones, and the code that fills in or replays a previous version probably needs the same encoding. Small `filesJson`, `linesJson`, `filesFromJson` and `linesFromJson` helpers keep `toJson` and `parse` short. The previous version goes into a nested "previous" object that is written only when it is non-empty. Existing receipts therefore keep exactly their current shape, and a receipt without the key parses to an empty `Previous`, so the format number can stay at 1. A malformed previous file entry rejects the receipt just as a malformed current one does.

Cleanup belongs in `change`, since every receipt update passes through it. After the callback runs, I call `removeKept` if the receipt no longer names a previous version or has become empty. `removeKept` deletes only entries whose names parse as unsigned numbers and that `openOwnFile` agrees to open read-only, which probably means files the program itself wrote. It then tries `rmdir`, which simply fails if anything else is left in the folder. I prefer that to a recursive delete of whatever happens to sit there.

`UninstallPlan::apply` also has to drop the previous version whenever it removes anything, because a rollback to a version of a shader that is being taken out makes no sense. Clearing it there lets `change` remove the kept copies in the same pass. The upgrade path that fills in `previous` and copies the old files to `keptPath`, and whatever performs the rollback, still need a look to make sure they use these helpers consistently.

Tests should pin down several things. A receipt with a previous section must round-trip through `toBytes` and `parse`, while one without it must write no "previous" key. A bad size, device or inode in a previous file entry must make `parse` fail. When `change` empties `previous` or the whole receipt, it must remove the kept numbered files and the folder, and it must leave non-numbered files (and with them the folder) in place. Finally, an uninstall that drops entries must clear the previous version.